Reading large point files is slow. Almost every line is just two ordinary decimal numbers separated by a comma. Yet each such line goes through the full general path: trimming, splitting, per-value parsing with column tracking, and error checks meant for malformed input. We want these common lines read noticeably faster. Every parsed value must stay bit-for-bit identical to what is produced today. Any other line must keep the behaviour it has now, including the exact error messages and column information.

Today `lesen` trims the line, classifies it as empty or otherwise, and then parses each coordinate through `wert`/`zahlLesen`. That path also tracks column positions so it can word its messages. Per line this is a lot of work, and nearly all lines are the simple shape "number, number". My plan is a fast path checked first: it parses that shape in a single pass, and if anything about the line is unusual it gives up and falls through to the existing code. The error handling stays in one place that way, and the general path is never duplicated.

The catch is keeping the values identical. I probably rely on zahlLesen taking a digits-then-divide-by-power-of-ten route for plain decimals; I need to confirm that it uses the same `zehnerpotenz` table and the same operations. So the fast path only accepts numbers that round the same way: at most 19 digits in total, the integer mantissa not above 2^53 so it converts to double exactly, and no exponent. It also rejects magnitudes of 1e5 or more, because larger values need the column check the general path does. It needs at least one digit, a single comma, optional surrounding whitespace via `istLeerzeichen`, and nothing trailing. Bailing out only after writing x or y is acceptable, because the general path overwrites them.

Tests should cover a handful of edge inputs and check that both paths produce the same doubles. Those inputs are: a signed value, a leading dot, a trailing dot, whitespace around the comma, exactly 2^53, 2^53+1, a value near 1e5, and one with an exponent. Malformed lines still need to produce unchanged messages. Empty and comment lines must still be classified the same, since the fast path returns false for them.